Several GUI tests copy the same block to press Return in a confirmation message box, record the question, and close the box if Return did nothing. The same goes for the helper that interrupts a zip delete. These should live once in shared test helpers so the tests stay consistent and short.

Today the DeleteImages test for Return at the delete question builds its own QString and bool, then registers a WhenShown<QMessageBox> callback. That callback stores box.text(), calls PressKey with Qt::Key_Return, and calls box.done(0) if the box is still visible, so a key that does nothing fails the test instead of hanging it. The ExtractPanel test repeats the same block word for word. I want one helper in the shared test header, next to WhenShown and PressKey. It should fill a small struct holding the question asked and whether the box stayed open. Each test then checks answer.Asked and answer.StillOpen.

The header has to include QMessageBox. The helper's lambda captures the answer by reference, so the answer must outlive the dialog. In both tests it is a local that lives until the assertions run, which is fine. The fork-and-kill InterruptedDelete helper, which is also duplicated across test files, moves to the shared fixture header, and its kill hook becomes an inline lambda. The existing expectations stay the same.